The race side needs each lane's driver's best lap time, which is kept as text in free field 3 of the driver record, but nothing reads it yet. I want a per-lane best time that accepts comma or dot decimals, and falls back to 99 whenever the field is blank, unreadable, zero or negative, or the lane is out of range.

Each lane's driver record sits in `LaneDriverRecords`, and its `Free` fields are plain strings typed in by the club. Field 3 holds the best lap, but its text is loose. It may have a leading space, and it may use the German decimal comma, as in " 9,75". I'll put the reader beside the other race hooks, so the race code gets a number and never parses the string itself. A bare `std::stod` would throw on "abc" and stop at the comma. Locale-dependent parsing would give a different answer on each machine. So I trim the text, turn a comma into a dot, and accept the value only if the whole field parses to a positive number. Otherwise the result is 99.0, a "no time yet" value that any real lap beats.

The test should cover a plain value, a comma value with a leading space, a lone space, an empty string, letters, "0" and "-3". It should also cover lanes 0 and 9, which must give 99.0 and never index outside the table. The test writes to shared global state, so it must put lane 2 back to `BlankDriverRecord()` afterwards to keep other tests clean.